Under AddressSanitizer, test programs sometimes crash in the leak scan at exit. It seems to come from the dynamic TLS of libraries loaded at run time, such as the GL driver, and depends on memory layout. Leak detection must stay on, without these spurious, layout-dependent failures.

Every test program gets its sanitizer defaults from `__asan_default_options`. Today that is detect_leaks=1, strict_string_checks=1 and detect_stack_use_after_return=1. The ASan runtime intercepts `__tls_get_addr` to keep a record of dynamic TLS blocks, the ones belonging to libraries opened at run time. Probably a GL driver thread exits and leaves a stale entry in that record. The leak scan then walks it at exit and crashes, but only for some memory layouts, so the failure is intermittent.

I'll append intercept_tls_get_addr=0 to the option string. The other ways are worse. Turning leak detection off, or setting it per program, would hide real leaks. Writing suppressions can't help because this is a crash, not a reported leak. Static TLS, where all of the program's own thread-locals live, is still scanned, so we lose only coverage of the driver's dynamic TLS. I'll update the comment above the function to record this. Nothing can pin down this layout-dependent crash directly. The check is that programs that use the driver keep exiting cleanly under ASan with leak detection still on.